When the viewer cannot read an image's header because the server answered with an HTTP error, the not-found message gives only a generic transfer failure. It should name the server's HTTP status (for example "HTTP status 503"), so users can see that the server refused the request rather than that the image is missing.

Today diagnose_not_found takes the address and the header error that IPictureState::GetHeaderError reports. When that error is a failed transfer other than NotFound, it names the failure from the error alone and does not read the header again. The HTTP status behind that failure is lost, so a 503 reads the same as any other unreadable transfer. The control can now report that status through GetHeaderHttpStatus, so I add a third parameter, http_status, with a default of 0. Existing callers keep working unchanged, and 0 keeps its meaning of "no HTTP answer at fault".

The new line applies only when header_error > 0 and is not NotFound, and then only when http_status > 0. In every other case the old behaviour stays. ViewerSession::not_found_reason passes header_http_status(), and the print control's report stores the status next to header_error. A test should check that a transfer error with status 503 yields the HTTP status line. It should also check that a status of 0 still gives the unreadable text, and that NotFound with a status set still lets the loader look for the header.